The publish tab does its own bookkeeping for its object: it stores itself on its widget by hand, connects signals through hand-written static trampolines, and hooks "destroy" to let go of the model. Looking the tab up from its widget still returns it after the widget is destroyed, and the deploy action's name lives in the shared window-actions header, which is being split up. The tab should follow the same binding pattern as the other views. A lookup should give nothing once the widget is gone, and the tab should own the name of its deploy action, so teardown stays predictable and tests can rely on it.

Today makePublishView allocates a PublishView with new and ties it to the widget with g_object_set_data_full under a private key. PublishView::of reads that key back. Signals are wired with raw lambdas cast to G_CALLBACK: map and unmap call refresh(), and destroy calls detach(). A helper template, onClicked, forces captureless callbacks. Data set with set_data_full is released only when the object finalizes, not when it is destroyed. So between destroy and finalize, of() still hands out a view that has already detached. Every handler also holds a bare `this` with nothing tying its lifetime to the view's.

I want to move the tab onto the shared view binding. attachView takes the unique_ptr and returns the view, and I take the widget from a root() accessor. attachedView<PublishView> answers of(), and I update the comment to say it is null once the widget is destroyed. A ViewSignals member, signals_, owns the connections, so lambdas can capture `this` and are dropped with the view. The map and unmap hookups become signals_.connect calls. The explicit destroy hookup goes away: detach now runs when the tab goes, together with its widgets, which the binding presumably arranges; I still need to check that. The toggles and field edits become named members: publishedToggled, enhanceToggled and fieldEdited. Including view_binding.hpp makes the hand-written GTK forward typedefs unnecessary, as long as that header provides those types; I should confirm it does. The deploy name "deploy" moves into this header as kDeployActionName, because window_actions.hpp is being replaced by accelerators.hpp plus the frame's own actions file. Its includers, including the publish test, need adjusting.

Edge cases: a map or unmap arriving during teardown must not reach a freed view, and detach must run only once. Tests should pin that of() returns null right after gtk_widget_destroy or removal from the window. Editing or toggling before that point must still reach the model. The "win.deploy" action must follow map and unmap, and it must stop reaching the tab once the tab is gone.